The program forgets where its windows were. Every run, the main window and the preview window come back at default positions and sizes, and a maximised main window is not maximised again. The table import dialog also forgets its last folder, sheet, header setting and template, so the user has to pick them all again on every import. The program should keep the main window and preview placement, including the maximised state, from one run to the next. It should also keep the import dialog's last choices. Both are needed so that repeated work does not start over from scratch.

The profile key table lists every key the program reads or writes, with its section, whether it is numeric, and its default. Today the only settings entry is the language key, next to the recent-file list. Nothing covers window placement or the import dialog. The header file is about to gain two sections, "Window" and "Table Import", and the view code will call a write function for the preview's place when the frame closes. So this file has to grow the table entries and the readers and writers behind those declarations.

For a window place I want one string value per window in the form "left,top,width,height", with ",max" added when the window was maximised. That keeps Frame and Preview to one key each and is easy to edit by hand. I would rather not spread each window over five separate keys. Reading uses sscanf with four %d fields and an optional fifth token read into a small buffer capped at seven characters, so long trailing text cannot overrun it. If fewer than four numbers parse, or the width or height is not positive, the reader returns nothing and the caller keeps its default geometry. A garbled or hand-edited value then never produces a window of zero or negative size. The window counts as maximised only when the fifth token is exactly "max". Negative left or top values are allowed because multi-monitor setups use them.

The import memory is four plain keys. Folder, Sheet and Template are strings and Header is an integer stored as 0 or 1, so in the key table Header is marked numeric and the others are not. A template can hold several lines. If the profile cannot store a line break, that write probably fails and the key keeps its last value. I will say so in a comment rather than invent an escaping scheme here. Whether WriteString really rejects line breaks needs checking in the profile code. The template is stored as UTF-8. The writer ignores the return values, since losing a remembered choice is harmless.

Tests should cover these cases:
- a window-place round trip with and without ",max";
- rejection of three numbers, a zero or negative size, and a missing key;
- text after the fourth number other than "max" leaves the window not maximised;
- an import-memory round trip, with Header defaulting to false when the key is absent.